The recording graphics used by the canvas and display tests only logs clip changes, under its own label "clip x,y,w,h", so tests cannot see what colours, fills, text, fonts or translations a paint actually issued. I want it to log every drawing and state call under the method's own name with its arguments, one entry per call the code made, while still drawing into the target pixels as before. That lets paint tests check what was drawn, not just when painting happened. Existing expectations need to follow the new wording for clips.

Today the recording graphics writes one log entry when the clip is set, as "clip 0,0,320,480", next to the canvas's "paint …" entries. The repaint, threaded-repaint and display tests depend on that text. Nothing else the painter does shows up, so a test cannot tell whether a fillRect or a drawString happened with the right arguments. I want each overridden call to log "name args" using the real method name. That means "clip" becomes "setClip", and I have to update the expectations in those canvas, threaded-repaint and display tests.

The main risk is double logging. An overload such as setColor(int) or setGrayScale probably forwards to setColor(r,g,b) in the base class. If the RGB overload records too, one call from the caller turns into two entries. So each override should record its own arguments and then call the base with the recording turned off, or the base should be reached in a way that skips the other override. The formats have to be fixed and easy to read. RGB arguments go in as decimals. The packed colour goes in as "0x" with six lower-case hex digits. Anchors are logged as their numeric value, so TOP|LEFT shows as 20. Strings and chars are quoted, and a non-ASCII character is probably best written as a \u escape with upper-case hex. setFont logs face, style and size. translate logs its dx and dy. Recording must not replace drawing, and the fill still has to reach the pixel buffer.

The new test drives a fresh recorder on an 8×8 buffer. It checks the exact ordered log for one call of each kind. It also checks a filter helper that keeps only entries with the given names, so later paint tests can ignore state calls. Finally, it checks that the pixel at (1,1) holds 0x00FF00 after the fill.